Several test sources have lines that run past the column limit the rest of the project keeps to. The long statements in this overdue-check test need to be rewrapped so the test sources share one consistent, readable layout and diffs stay small. Behaviour must not change.

In the overdue test, two statements run long. One is the UnknownFill initializer pushed into b.unknown_fills, which puts the contract name, payout, amount, the two times and Token{} on one line. The other is the count lambda, whose std::count_if call passes its predicate lambda on a continuation line. Both exceed the width that other test files are being rewrapped to. These look like the typical choices of a formatter with a column limit of about 100, so I follow them. I move Token{} onto its own line. I open the predicate lambda's body on the std::count_if line and close it after. Nothing is renamed, and no expression or argument order changes.

The same rewrapping applies to the other test files: the bridge command test, the records tests, the contract table test and the market test. Some of them split a one-line function body or an aggregate, such as struct Case, over several lines. Since nothing changes in meaning, no new test is needed. The existing tests, including the overdue counts, should build and pass exactly as before.